The sources are not laid out the way the project's formatter lays them out. Argument lists wrap early, short functions sit on one line, and trailing comments are misaligned. Running the formatter therefore produces noise unrelated to any real edit. Bring the code into line with that formatting so later reviews show only meaningful changes.

In the ScopedProxySettings constructor, the first RegGetValueW call that probes the size of the registry value breaks its arguments after RRF_RT_REG_BINARY. That leaves room on the first line that the formatter, probably clang-format with a column limit near 100, would use for the next nullptr. The same pattern shows up elsewhere: CreateProcessW and WriteBinaryFile calls wrap too early, a one-line PutBytes body runs past the limit, trailing comments in LoggedRequest are misaligned, and the MD5 case table sits one entry per line where the formatter packs two. Rather than adjusting each spot by hand, I let the formatter decide every break, so the result is reproducible and stays stable on later runs.

This is layout only. Arguments, conditions and return handling stay exactly as they are. The second RegGetValueW call that fills saved_ already matches and keeps its shape. Nothing new needs testing. The existing tests should pass untouched, and a dry run of the formatter over the tree should report no remaining differences.